When a chunked resource file cannot be written to disk or moved into place, for example because the installed copy is held open or the disk refuses the write, the updater treats it as bad bytes from the host. It counts a failed check, tries other hosts, or falls back to fetching the whole file. None of that helps, because the fault is on this machine. I want the assembly to report why a chunk write or an install failed: a content mismatch, or a local disk failure with its error code. The caller can then retry elsewhere only for bad content, and show the real local problem otherwise.

Today ChunkedFileAssembly::WriteChunk and Install only return a bool. WriteChunk returns false in four cases: the index is out of range, the length or SHA-256 does not match, the part file cannot be reopened, or WriteAt fails. Install returns false when the part file will not open, when VerifyWhole rejects it, when FlushFileBuffers fails, or when MoveFileExW fails. ChunkDataProcessor cannot tell these apart. It bumps failedChecks_ and sets badBytes_ after any WriteChunk failure. After any Install failure it sets failedChecks_ to the give-up limit, so the file is fetched whole. A held-open target or a full disk therefore looks like a bad host, and the real cause is lost.

I'll give both methods a FailureCause out-parameter. A length or digest mismatch, and an out-of-range index, become FailureKind::ContentCheck with code 0. Open and write failures become DiskFailure carrying GetLastError at that point. The file name stays empty, because the processor fills it in from info.name when the name is empty. For the move, I'll pass the error through WhyNotReplaced(targetPath_, GetLastError()), which needs the FileReplace header. That helper probably refines a sharing or access error into "the installed copy is held open". That is the likeliest reason a move fails, and it is what the user needs to hear.

VerifyWhole needs to separate "read failed" from "MD5 or length is wrong". I'll add a readWell out-flag that is set false only when ReadFile fails. A read failure must not delete the part file, because its bytes may be fine. Only a real check failure deletes it and reports ContentCheck. A failed md5.Update still returns false with readWell true, so it goes down the content path. That is acceptable, since it is not a disk problem.

Install runs only once. Later calls return the first outcome, so the cause has to be stored too. outcomeCause_ is set next to outcome_ on every failure path, and the early-return branch copies it into *why. On a fresh call I clear *why first. The abandoned or still-missing early return then reports an unknown cause. The processor treats an unknown cause like a content failure and falls back to a whole fetch, as it does now. In WriteChunk the abandoned and already-written paths return true, so *why stays cleared there.

I'm not adding a separate error-code return or exceptions. FailureCause already flows through the processor's Failure() and the batch-finished callbacks, so using it keeps one vocabulary from the disk up to the UI. On the processor side, Fail takes the cause and stores it in failure_, which replaces badBytes_. Only ContentCheck causes count toward failedChecks_. A disk failure on write sets the last error and goes to TraceDiskError. In InstallIfLast, only a ContentCheck or unknown cause forces the whole-file fallback. A disk failure leaves the verified part file under its temporary name for the next run.

Tests should cover these cases. A chunk with a wrong digest gives ContentCheck. An out-of-range index gives ContentCheck. A write to a read-only or locked part file gives a disk cause with the Win32 code. Installing while the target is held open fails with the held-open cause, and the part file still exists afterwards. A second Install call returns the same cause. A whole-file MD5 mismatch deletes the part file and reports ContentCheck. The processor should not exhaust its check budget on disk failures.